The template page tests and the sources around them don't follow one consistent layout. Includes are in no particular order: ScriptedMessages sits where TemplatePage belongs, and TemplatePage comes after TempAppFolder. Opening braces for classes and functions go on their own line, while other parts of the project keep them on the declaring line. I want this test file, and its neighbours, brought into the shared style: includes sorted alphabetically and braces attached. Behaviour must not change. This matters because mixed formatting makes reviews noisy and makes automatic formatting fight each other.

This test file currently lists its project includes out of alphabetical order. "platform/ScriptedMessages.h" comes straight after "documents/ui/DocumentsEntry.h", and "documents/ui/TemplatePage.h" is tucked between "support/TempAppFolder.h" and "support/TestFiles.h". Every function definition and the class declaration put the opening brace on its own line: TestTemplatePage, init, cleanup, the data function and the tests. That is the opposite of the attached-brace style this change adopts, so the file is out of line with it.

The cause is plain drift rather than a bug. The same drift shows up in the TemplatePage implementation, the template editor test and the contract generation test, and those get the same treatment alongside. In the contract test even the Qt headers are out of order, with QFileInfo before QFile. So the fix is to apply one rule set everywhere: sort project includes by path, keep the Qt angle-bracket block separate, and attach opening braces to class and function heads. Constructor initializer lists end with the brace on the last initializer line.

I could reorder includes selectively or leave braces alone and only touch includes. A half-applied style would just move the inconsistency around, and the next formatter run would rewrite these files anyway. Doing the whole mechanical pass now keeps later behavioural changes readable. I keep the grouping as it stands: project headers first, a blank line, then Qt headers. I only sort within each group so nothing about include dependencies changes semantically. Moving TemplatePage.h earlier is harmless as long as it is self-contained. It probably is, since other translation units include it too, but that is worth a quick compile to confirm.

Edge cases are few but real. Sorting must use the full path string, so "documents/ui/TemplatePage.h" lands after "documents/ui/DocumentsEntry.h" and before "office/…". Brace changes must not touch the bodies or the comments, such as the trailing comment on the "expected" column explaining that an empty value means nothing is shown. Long stream lines in the editor test's data rows wrap at the line-length limit rather than being rewritten. Q_OBJECT and the private Q_SLOTS section stay put, so moc output is unaffected.

No new test is needed, because nothing observable changes. The existing tests are the check. showsTemplateOrEmptyTemplate with its rows (including "neither file"), renderFailureLeavesViewEmpty, the key-swallowing and click test, and clickOnRootOrNothingDoesNothing should all build and pass exactly as before. The same goes for the editor and contract generation suites touched in the same pass.